On cylindrical maps (Mercator, geographic), a filled and outlined ring around a pole is drawn with its pen along the lines that only close the fill. These are the edge along the pole and the meridian where wrapped copies meet. A ring cut out of the plot box also gets those box lines stroked. The outline should trace only the ring itself, while the fill stays closed as it is now.

Today wrapLongitudes returns one QPainterPath. For each longitude copy it adds the ring's points, and when exactly one pole cap is set it adds three more points that run along the cap latitude and back to the first point. For a cut-out ring it adds the box closure instead. Callers such as ZQPolyline::draw and the coastline drawing in ZQMapData::drawVector pass that path to painter->drawPath, so fill and pen share the same geometry. That is why the pole edge and the seam where copies meet get stroked. I could strip the closing points back out of the path afterwards, but it is simpler to build the copies a second time with a separate ZQPolyDraw that leaves out the cap and cut-out, and hand that back through an optional QPainterPath** outline argument. The default stays nullptr, so other callers are unaffected.

The outline is set only when a separate ring is actually needed, meaning the ring is capped or cut out. Otherwise it comes back null and the returned path serves as the outline. A shared drawing helper then fills without the pen and strokes the outline without the brush. It skips paths that never leave their start point. Callers must delete the outline themselves. A test should render a south-capped ring on a 360-degree geographic view and check that the ring is red while no red appears along the pole or down the meeting meridian.